The test sources do not follow the project's formatting rules. In the OutageBook test, the header under test is placed first, above the gtest/gmock includes and set apart from them, instead of in the project-header group. Some lines also run past the column limit or are wrapped differently from what the formatter produces. The file should match the formatter's output exactly, so a format check passes and later diffs show only real edits. The tests must behave the same as before.

The OutageBook test opens with "monitor/OutageBook.h" on its own line, then a blank line, then gmock and gtest. Other test files in this change group gtest with the standard headers and put project headers such as "monitor/ReconnectCommand.h" in a separate quoted block further down. This is probably how the formatter's include grouping is configured. Here there are no standard headers, so the fix is to put gmock and gtest first, then a blank line, then the OutageBook header. The `cases[]` initializer in TheCarriedOutageEndsWhereTheWaitEnded is too long for one line, so it moves onto a continuation line. The `EXPECT_THAT(b.outages, ...)` call currently breaks in the middle of the OutageRecord braces. It should instead break after the first argument, so that `ElementsAre(OutageRecord{...})` stays on one line.

Nothing in the test's meaning changes. The cases, the `c.end` branches, the expected Wall(110) to Wall(500) record and the span expectation all stay the same. This is a formatting-only pass, and other files get the same treatment: trailing-comment alignment in the OutageRecord struct, a one-line OpenSpanAt, and reflowed test tables. No new test is needed. The check is that the suite still builds and passes unchanged and that re-running the formatter produces no further edits.